Today the reference scheduler in the tests only records handovers: who got the processor and who, if anyone, was displaced. That is not enough to compare it with the engine's decisions. A tie with a running process is not recorded at all. A test needs to tell a plain dispatch from a preemption, and to see when the running process keeps the processor against an equal newcomer. That way the decision trail, not just the time line, can be checked.

Right now `Handover` holds a time, a process and a displaced process, and `handTo` pushes one for every handover. The preemption check after a load sits inline in `settleInstant`. It calls `admitArrivals`, which returns nothing, and then preempts if `bestReady` is strictly better than the loaded process. Because of that, a newcomer that is exactly as good as the running one leaves no record, and a test cannot tell a dispatch from a preemption except by looking at `displaced`. I'll add a `lab::DecisionKind` field to `Handover`. `handTo` will derive Dispatch or Preempt from whether `displaced` is `kNoProcess`. `admitArrivals` will return its newcomers, so a shared `challenge` helper can preempt on a strictly better key. When a newcomer only ties, the helper records a Keep entry with no process and the running one as `displaced`. It does nothing when there are no newcomers or when the policy doesn't preempt by key.

The existing expected vectors need a kind in each entry. In SecondSwitchForABetterNewcomer, the entry at time 5 becomes Preempt and the others become Dispatch. The other call sites of the old inline check probably need to use `challenge` too. That still needs a look. A later test should pin down Keep on an exact tie.